"Enviar Página" on the trunk page also sends, and then clears as pending, the extensions' category edits, because both use the same category parameter. The reverse happens from the extension page too. A page send should carry and forget only what belongs to that page. That keeps an unsent extension category pending until its own page is sent.

Today chavesDaPagina collects every pending key whose name starts with one of the page's parameter names followed by "[". ConfigCategoria is shared: extensions and trunks each have their own positions inside it. So the trunk page picks up an extension's ConfigCategoria[b0:4], and the individual extension page picks up every position of its parameters. I plan to filter each key by its position, using TConferenciaCondominio::posicaoDaChave. On the individual sub-page, only posicaoIndividual() qualifies. For ConfigCategoria keys, the position's membership in listaTroncos() must match whether the page is pgTroncos. Keys of any other name pass as before.

Because the keys now depend on the page, the editor base should remember which page a transfer is for and compute its keys once the transfer ends. That replaces the key list captured when the send starts. The test on the trunk page must show that b0:52 is forgotten while b0:4 stays pending.